The sync summary still describes a run as if sync could only copy. Runs can now also rename and delete files on either side, and they can be refused outright, for example when too many deletions are pending. None of this reaches the one-line summary or the problem list. Renames and deletions are not counted, failures or skips in them go unnoticed, and a refused run looks like "nothing to do". The summary should report how many files were renamed and deleted, count problems from every kind of step, and state plainly when and why a run was refused.

Today SyncReport keeps only the two copy results, toTarget and toSource. Summary takes the "kopiert" figure from count(FileOutcome::Done), and Problems lists unreadable places, conflicts and the skipped count. The run itself now returns a SyncOutcome. It carries optional results for copying in each direction, deleting in each side and moving in each side, plus a refused flag and a refusal text. The report needs a Done(outcome) that takes all of this over. I copy each optional result only when it is present, so a step that never ran keeps its empty default. The JSON writer depends on that: it reads movedInSource, deletedInTarget and the others by index and falls back to "planned" or "not-run" when a result is missing.

I want count(FileOutcome) to cover all six results. That way Problems reports skipped and failed renames and deletions alongside copies, without any change to Problems for those counts. The catch is that Summary's "kopiert" figure would then include renamed and deleted files. So Summary has to sum Done over toTarget and toSource directly. replacedCount and bytesCopied already look only at the copy results. After the copy clause I append the renamed and deleted counts through Add. Add probably skips zero counts, which keeps an ordinary copy-only summary unchanged. movedCount and deletedCount need checking in the header, and adding if they are missing.

A refusal comes first in Problems as "abgelehnt: " followed by the refusal text. That text may span several lines, so I turn newlines into spaces to keep the summary on one line. Since Problems is then non-empty, a refused run no longer falls through to "nichts zu tun". Tests should cover these cases: a mixed run reporting separate copy, rename and delete counts; a skipped deletion appearing under "übersprungen"; a multi-line refusal producing one line; and Done leaving absent results empty.